rowscan lets each field name a table column, and today every field has to resolve to a real column under the table. Users also want to show parts of each row's INDEX that the table does not expose as readable columns, such as not-accessible index objects decoded from the instance. They also want to name fields in MODULE::name form. This matters because a listing is often useless without its key values, and a table whose rows are keyed only by hidden indexes cannot show them at all. Ordinary column fields must keep working exactly as they do now.

The code that fetches rows calls veloSnmpGetTable, veloSnmpGetTableEntry and veloSnmpGetTableOneByOne. Each call passes rowscan.columns and rowscan.field_count, so the agent is asked for one column per field, in field order. Once a field can be an index field, that no longer holds. Such a field has no column for the agent to return: its value comes from decoding the row's instance, and resolution sets its entry in rowscan.columns to 0. Passing columns and field_count as they stand would ask the agent for sub-identifier 0, or for columns that do not line up with what should be fetched.

The state now keeps a separate list, rowscan.requested, built after field resolution. It holds the ordinary fields' columns in field order. When every field is an index field, it holds the entry's first readable column, which is walked only so that its instances come back. The simplest fix is for all three fetch calls to take rowscan.requested.data() and its size in place of columns and field_count. Filtering the list inside each call site would repeat the logic three times, and it could not cover the all-index case, which needs a column that no field names. The rest of the fetch path stays as it is: the error handling, the walk_after_failure resume from feed.last_instance(), and the too-many-rows check.

RowFeed::take_row probably still needs a look. It must map the values it receives back to fields by walking requested, not by field position, and it must fill index fields from the decoded instance. Tests should cover a mix of column and index fields, where only the columns are requested and each value lands on its own field. They should also cover an all-index field list that still yields one line per row, a resumed walk after a failure, and the per-instance path with -inst.